The fuzz harness covers query parsing, downloads and the saved index, but not the extractor helper's request and reply framing, stored thumbnails, icon themes or settings persistence. These parse untrusted or on-disk bytes, so they should be fuzzable targets alongside the existing ones.

Today the target table holds 25 entries, each a name paired with a function that takes a byte pointer and a size. To fuzz the helper's request reading, I first have to get that logic out of the helper's main. Right now main carries its own file-local readFully and does the size check inline. It returns 0 when the app closes the pipe, and 1 when the size is below 1, above kMaxRequestBytes, or the body is cut short. I'm moving readFully and a readRequest that returns Done, Ended or Malformed into the shared protocol header. That way the fuzzer and main drive the same code, and I avoid keeping a copy inside the fuzz target. The request buffer becomes a std::vector<char> reused across loop iterations instead of a fresh QByteArray each time.

Then I declare five new entry points and register them, which grows the array to 30; the size must match the entry count. The request target should check that an Ended read only happens when the input ends before the whole size is read, that out-of-range sizes are rejected, and that splitRequest never reads past the buffer. The settings target should check that a round trip returns what was written.